When Lua collects a reference to an engine-owned object, nothing runs for it. Any record the binder keeps of that handle is never cleared. Collecting such a handle should forget it and null the box, and it must never free the engine object.

Right now AddClass sets __gc in the metatable only when a destroy function is given. That is where CollectObject destroys a Lua-owned copy. Engine classes get no finalizer at all, so their boxes die silently. That was fine while a box carried nothing but a pointer. Now that handles are tracked (ForgetHandle in Handles.h), a box that dies unnoticed leaves a stale entry behind, and a later push of the same object could find a dead userdata.

I don't want to pile handle bookkeeping into CollectObject behind a branch. Instead I'll give engine classes a separate CollectHandle. It forgets the handle and nulls box->Object but never calls destroy, and AddClass then always installs __gc, picking one of the two functions. SameObject's RootAddress helper probably moves into the shared RootOf so that the handle code can key handles by the root address too. A test should collect an engine-object handle, check that the object survives, and check that pushing it again gives a fresh, working userdata.